Starting Vokabo a second time for the same data folder opens a second copy. Both copies then work on the same learner's database. What we want is one Vokabo per data folder. A second start should bring up the window of the copy that is already running and then exit.

Deciding this has to happen before anything in the folder is touched, so the folder may need to exist early. When Vokabo creates the learner's data folders, including any missing parents, they should be readable by the owner only, because they hold nothing meant for other users.

Today the data folder is created inside `seed`, through the anonymous `makeFolder`, which calls `std::filesystem::create_directories`. It reports a `Failure` built from the error code. That function creates folders with the default mode, so their permissions follow the umask. It is also unreachable from the startup code. The startup code now has to create the chosen folder before `prepare` runs, so that a single-instance claim can be keyed on that folder. I need two things: a public helper that only answers whether the folder exists after trying, and parent-by-parent creation with mode 0700.

I'll write `createFolders`. It resolves the path to a clean absolute path, then walks up through the parents while they don't exist and aren't the root, collecting the missing ones outermost first. Then it calls `::mkdir(..., 0700)` on each one. It treats `EEXIST` as fine, because another process may create a folder at the same moment, and returns the first other errno. At the end it checks that the target really is a directory, and returns `ENOTDIR` if something else sits at that path.

The internal wrapper becomes `createFolder` and keeps producing the same `systemFailure` message for `seed`. The public `makeFolder` returns `createFolders(directory) == 0` and is marked `[[nodiscard]]` in the header. I'm not using `std::filesystem::permissions` after `create_directories`. That would leave a window where the folder is open to others, and it would not cover the parents it created. Existing folders keep whatever mode they have.

`<filesystem>` is no longer needed, and `<sys/stat.h>` is needed for `mkdir`. If the early `makeFolder` fails, startup skips the claim and lets `prepare` report the failure.

Tests should cover several levels of missing parents all created with 0700, an already existing folder returning true, a regular file at the target path returning false, and the errno of a failed mkdir coming through in the seed failure text.